Today a generated simulation snapshot can only be turned into messages through the snapshot writer, which starts and stops a model of its own. A test or tool that already has a running model has no way to load a snapshot's stocks and indices straight into one of that model's exchanges. That should be possible, so the same generated data can drive other checks.

The routine that fills an exchange from a snapshot sits in the anonymous namespace as `build`. It sets the date and the state on the exchange, then walks the stocks, using helpers like `add_levels` for book levels. Its only caller is `sim_snapshot_write`, which finds the exchange matching `snap.index` and calls it before encoding. The logic is already what I need, so I want to expose it rather than write a second loader. I move the namespace's closing brace up to just before it, rename it `sim_snapshot_build`, and keep `add_levels` and the other helpers internal. The writer then calls it by its new name.

In the header I declare it next to `sim_snapshot_generate`, with a forward declaration of `ss_exchange` so the header does not have to pull in the model header. The comment says what it returns: 0, or -1 when a code is refused or a speed table is full. Callers must check that, as the writer does. A test should generate a snapshot, build it into an exchange of a running model, and check that the stocks, indices, date and state match. It should also check that `sim_snapshot_write` gives the same output as before.